When a downloaded HTML page declares a <base> element, its relative links are still resolved against the page's own address. The files then come from the wrong place or are not found at all. Relative links should lead where the page's <base> says, the same way a browser follows them. This should hold for the download run, the preview and the links command alike.

For a non-FTP page, FetchPage hands the saved body file, the trimmed filter text and the filter mode to ExtractLinks, which fills run.PageLinks. Nothing from the page's own markup changes the address that later resolves those links. run.PageAddress probably stays the page URL, so any <base> href is ignored. I want ExtractLinks to take the address it would otherwise resolve against and return the address that should actually be used. In FetchPage I store that result back into run.PageAddress. That keeps the <base> lookup inside the extractor, which already parses the markup, and spares each caller from scanning the page a second time. The FTP folder branch goes through FolderLinks and has no <base>, so it stays as it is.

The other callers need the same treatment. The preview passes the redirect target when there is one, and the links command resolves against the returned address. Some headers are renamed along the way, so the includes have to follow. A test should check three cases. A page with a <base> href resolves a relative link under that base. A page without one keeps resolving against its own address. A relative <base> value probably needs checking too, to see how it is joined.